When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the console extractor fails at startup and does no work. It should fall back to running without a screen. It should show message boxes only when a real desktop platform actually started.

Today `hasScreen()` guesses from the environment before Qt starts. It returns false for an explicit "offscreen" or "minimal". It returns true when QT_QPA_PLATFORM names anything else or when DISPLAY or WAYLAND_DISPLAY is non-empty. `main` forces "offscreen" only when that guess is false and nothing was requested. A stale DISPLAY, such as one left over from an ssh session, therefore sends Qt to a desktop platform it cannot open, and `QApplication` never comes up. I could probe the display myself, but that duplicates what Qt already does. Instead I hand Qt a semicolon-separated list to try in order: the requested platform plus ";offscreen". With nothing requested, the list is "wayland;" and/or "xcb;" depending on which variables are set, then "offscreen". I leave a request that already contains offscreen or minimal as it is.

Whether boxes appear is then decided after Qt starts, from `QGuiApplication::platformName()`. That is the point where the guess can be replaced by fact. The header needs QByteArray and QString for the new signatures. Tests should fix the list for each case: empty with neither display, one display, both displays, an explicit desktop platform, and an explicit offscreen. They should also check that `showsBoxes` is false only for "offscreen" and "minimal".